At start the game tries a list of folders for its records, creating the lock and record files in each one it tests, and falls back to the next when that fails. Records should live in exactly one known folder, with no probing and no stray files in folders the game then abandons.

Today `RecordLocation` carries a list of candidates. `GetSystemDir` restarts `lockWait_` and then calls `createMissing` on each candidate but the last in turn, stopping at the first that works. It keeps the first one that succeeds, or whose only complaint is a replace action, which is the read-only record case. Otherwise it names the last candidate. The cost is that a start can leave a lock or freshly made record files in a folder it then abandons. Which folder holds the records also depends on what happened to succeed on that run. I want the location to name one folder, and `GetSystemDir` to return it with a trailing separator, checking nothing and creating nothing. Any failure then surfaces where the folder is actually used.

The struct's member becomes a single string and the `vector` include goes. The constructor taking a bare directory, and `recordLocation`'s returns, build it directly. The Windows branch, where older versions used the Windows directory, still needs a look so that it yields one folder. The braced return in the settings-path branch also needs checking, though it should still compile against a string. With no list left, the empty-list case is gone. I should confirm that `withTrailingSeparator` copes with an empty folder. The `FirstUsableCandidate` test no longer applies and goes. A replacement test should pin down that `GetSystemDir` returns the configured folder with its separator, even when file operations there would fail.